The window-flow test file does not match the project's formatter settings. Many lines run past the column limit: the kind-button case table, several EXPECT_EQ/ASSERT_EQ calls with long expected strings or vectors, and a couple of one-line loops and ifs. Running the formatter over the tree therefore produces churn in this file, and reviewers see style noise mixed into real edits. I want the file brought in line with the formatter's output, with no change to what any test checks, so the formatter stays quiet on it and later changes stay readable.

Today this test file holds lines that the configured formatter would wrap. In the WindowFlows tests, the KindButtonCase table puts the GIV, FDS, PLM and FDN entries on single lines that pass the limit, while the PRS, EXE and EXP entries fit. Several assertions also overflow: the first row of the PLU Mnt detail list, the two-name inbound list after connecting a host, the inbound status text after an accept and after the slow merge, and the status-line and archive-list checks in the after-accept test. The edit-box loop in the Plum Mnt test and the override-cursor check inside the singleShot lambda are also one-liners that run too long. Nothing is wrong with the behaviour. The source does not match the formatter's output, so the first formatter run rewrites it.

The right fix is to apply the formatter's own output rather than hand-wrap to taste. If I wrap by hand, the next formatter run may pick different break points and cause churn again. So the table entries break after the first path string, with the second path aligned under the button id. The long EXPECT_EQ and ASSERT_EQ calls break after the first argument, with the second aligned to the open paren. The longest status-line check breaks right after "EXPECT_EQ(", because even the expression "link + ..." does not fit after the first argument. The unbraced for and if bodies move to their own indented lines. The sibling test files get the same treatment: includes sorted, long initialiser lists split across lines, and long string concatenations rewrapped.

I need to confirm that no semantics shift. Moving an unbraced body to the next line keeps it as the single statement under the for or if, so the byte-masking loop over toPlainText() and the guarded overrideCursor()->shape() read are unchanged. In this file no string literal is split, so every expected path such as "C:\\Store\\Inbound\\FDN_Maintenance.*" and every status text stays byte-identical. Where the formatter breaks adjacent literals in the controller test, each piece is still a separate literal. That matters because a "\xFD" escape must not run into the following letters, so the split keeps the concatenated bytes the same.

I do not want to touch test logic, rename anything, or rework the duplicated GIV paths under kPlmButtonId. That entry expects the GIVmnt mask for the Plum Mnt button. It may look odd, but it is an assertion about current behaviour, and a formatting pass is the wrong place to question it. The same goes for the trailing comment "keys are five characters" and the comment about the progress bar. They stay where they are, and their lines are short enough to stay whole.

Beyond this file, the layout test, the controller test and the fault-injection test all need the same pass, so the formatter reports nothing across the test tree. I should also check whether other sources outside these tests still carry overlong lines. If so, they belong in the same sweep rather than a later one.

For verification, nothing new needs to be pinned down. The existing tests should build and pass exactly as before, because only whitespace, line breaks, include order and splits of string literals into adjacent pieces change. The real check is that a formatter dry run over these files reports no differences afterwards. A review of the wrapped string concatenations should also confirm that each expected byte sequence is identical to what it was.